Several harness tests each repeat the same three steps to make a working copy of the demo content without its packs, so that the game reads the scripts the test edits. The duplication is error-prone. I want one shared way to do it that all these tests use.

In TracedDemo, and in the study and oversized-guide tests, the code builds a path with temp.File("content"). It copies GameHarness::DemoFolder() there recursively with std::filesystem, then removes the "/packed" subfolder. Removing the packs is what makes the game read the loose files the test appends to. If one copy forgets that step, the test silently runs the packed scripts and its trace checks mean nothing. That is the real risk of having the step copied out in several places.

I'll move these steps into a static helper on GameHarness, next to DemoFolder. It takes the target folder and returns that same folder, so each caller keeps a one-line initialisation of content. A free function local to each test would not remove the duplication. Once the helper exists, this file no longer needs <filesystem> or the fs alias, so both go. The copy-then-remove order must stay exactly the same, including the recursive option. The tests that edit scripts are themselves the check that the packs are really gone.